The source tree is formatted inconsistently. Short switch cases sometimes stand on one line and sometimes take three. Wrapped calls break in different places, and include orders differ from file to file. Reviewers end up reading layout noise in every change. The tree should be brought into line with the project's formatter settings, which allow short case labels on one line and a longer line width, so that later changes show only real edits. Behaviour must not change.

In TerminalFrontend, read_keys switches on the result of input_.read. Read simply breaks. Interrupted calls handle_signals and breaks. Closed sets stopped_ and throws pc::MachineStopped(SIGHUP). Each of these cases is spread over several lines. run_media_prompt does the same with MediaPrompt::Action::None and Close, and read_input splits the std::find_if that looks for key::F12 across two lines. None of this is wrong. It only differs from what the formatter now produces, with short case labels kept on one line and a wider column limit. So this file gets touched only where the formatter's output differs.

I'm reformatting rather than rewriting. Collapsing the cases keeps their statement order exactly, including the throw after stopped_ = true. The Insert and Eject cases carry blocks or several statements, so they are probably left in their multi-line form. The lambda in read_input is unchanged; the call just breaks after the assignment instead.

The same pass has to cover the other files. That means the media prompt and message box tests, where the tested header's include moves to the top. It also means the fuzz harness and the disk operation parser, where a wrapped call and an initialiser are reflowed, and the diskette drive, where includes get sorted and long conditions rejoined. Since nothing semantic changes, the existing tests are the check: the media prompt and message box suites should still pass. A rerun of the formatter in check mode should report no further differences, which would pin down that the tree stays clean.